JavaScript extraction inflates every compressed stream on its own, even when the shared scan text has already inflated the same streams for other stages. That duplicates decompression work within the parse deadline. The JS stage should reuse the already-inflated stream data and still find exactly the same scripts.

Today runJSExtraction's stream pass calls flateDecode on each raw stream that forEachRawStream yields, until the scripts are full or the deadline has passed. It then looks for "/JS" in the result. The scan text also inflates these streams for later stages, so a document with many large streams is decompressed twice. My plan is to pass an optional ScanText pointer into runJSExtraction, defaulting to null, and have extractJS forward x.scanText. When a scan is given, I build it first and then ask it for each stream by its index in forEachRawStream order. If the scan does not hold that stream, I fall back to inflating into a reused buffer with inflateAppend. That one buffer stays allocated across streams instead of producing a fresh string each time.

The shared slice can be up to kScanStreamCap bytes, so I truncate it to kFlateDecodeCap. That keeps the script bytes seen identical to the old path. The index has to advance for every stream, including ones skipped because they are empty. In the test's scripts() helper, each document should be run both with and without a ScanText, and both runs should give the same count, Code and Location.